The test helpers can build a PDF with text in several places: page text, a title, a comment, and attached files. But each test assembles such a document by hand, and the all-text window test repeats this at length. Its document also lacks a form field value and a non-PDF text attachment, so those kinds of text are never exercised. I want one shared "review copy" fixture with the same word in every kind of text a search can reach, plus an image attachment that cannot be searched. Tests should use it instead of repeating the setup, and writing PDF dictionaries in helpers should be less verbose.

Right now `PdfEdit::add` stores a new object under an "obj:" key in `added` and returns its "N 0 R" reference. `editPdf` then copies `added` into a local `all` and uses a `put` lambda to write back the pages, the catalogue and the info dictionary, each skipped if its reference is empty. There is no way to give an object a value except when creating it. That rules out reserving a reference first and filling it in later, which objects pointing at each other need. `annotation` spells out its dictionary as nested `QJsonObject` initializers. The all-text window test builds its report inline: two pages, a title, and a `/Text` annotation placed directly into the page's `/Annots`. It then attaches appendix.pdf and logo.png.

That fixture misses two kinds of text I want covered: a form field's value and an attached non-PDF file such as XML. A text field cannot simply be an inline dictionary in `/Annots`. The widget has to be one indirect object, referenced from both the page's `/Annots` and the catalogue's `/AcroForm /Fields`. So I need indirect objects whose references I can put in two places. `add` already gives me that, as long as the annotation list holds reference strings rather than inline dictionaries.

I'll make `set(ref, value)` a public member, have `add` call it, and give `add` an empty default value so a reference can be reserved and set later. `editPdf` can then write the pages, root and info back through `set` into `e.added` directly, dropping the `all` copy and the lambda. The lambda's empty-reference check goes away for pages and root. Those references should always exist in a parsed PDF, but the info dictionary can be absent, so I keep an explicit `infoRef.isEmpty()` check there. The header should include `<vector>`, since `PdfEdit` holds a `std::vector`. `<QJsonValue>` is no longer needed there.

To keep dictionaries readable, I'll add `obj(json, args)`. It parses a raw-string JSON literal after filling "%1".."%n" with `QString::arg`, one argument at a time, and `annotation` becomes a one-liner built on it. There are caveats. Each `arg` call replaces the lowest remaining marker, so an argument that itself contains a "%n" would be substituted again. An argument containing a quote breaks the JSON, and `fromJson` then silently yields an empty object. For test-only, fixed strings that is acceptable, but the comment should make clear that args land inside JSON text.

The fixture, `makeReviewCopy(folder)`, writes report.pdf with "kiwi one" on page 1 and "kiwi title" as its title. Page 2 gets a kiwi comment and a `/Tx` widget named "fruit" with value "kiwi field". The fixture also writes appendix.pdf with kiwi on its second page, data.xml containing `<kiwi/>`, and a tiny PNG header as logo.png attached as image/png. It returns the report's path. The header comment describes exactly this, so other tests can rely on where kiwi appears.

The window test then replaces its inline setup with one call, and its local `d()` helper and `QJsonArray` include become unnecessary. Its expectations need revisiting. The plain search should still find only report.pdf page 1. With all text on, the rows should probably now include the field and data.xml as well as the comment, title and appendix. The "Done." message should still name the image as not searched. I'll verify those expected rows against the real search output rather than guess them.